The trace lines for configuration, status decoding and error text write the operation name as a hand-typed literal such as "KtxGetConfiguration". The fake driver's result lookups use hand-typed names in the same way. If an operation's official name changes, or someone makes a typo, the trace and the fake quietly drift away from the rest of the library. Every operation should take its printed name from the one place that already names operations.

Today the `Line` overloads for `KTX_OP_GET_CONFIGURATION`, `KTX_OP_DECODE_STATUS` and `KTX_OP_ERROR_TEXT` start their output with string literals: "KtxGetConfiguration(", "KtxDecodeStatus(" and "KtxErrorText(". The fake's `Answer` overloads pass similar literals to `ResultOf`. The project already has `KetrixOperationName`, which maps a `KtxOperation` to its name, so I will call it with each overload's own tag constant. That ties the text to the operation enum rather than to whatever someone typed. I am keeping the overloads separate and not folding the name into a generic prefix helper. Each one formats its arguments differently, and a per-tag call is the smallest change that removes the duplication. Because `KetrixOperationName` probably returns a `const char*`, I will wrap it in `std::string` so the chain of `+` keeps working with `std::string` operands. Everything after the name stays exactly as it is: the argument formatting, " axes " plus count, `Hex(status)`, and the quoted buffer guarded by `buffer != nullptr && size > 0`.

In the same pass I will update the fake's `ResultOf` call sites, and I will reflow the extreme-value table in the configuration test. A test should check that each trace line begins with `KetrixOperationName(op)` followed by "(". It should also check that results configured by name in the fake still take effect. That catches any case where a literal and the table disagreed before.